Streamed downloads currently write each block to the file on the thread that drives the transfer, and only the hashing is moved to a helper thread. File writes therefore still stall the driver. The body should be both written and hashed beside the driving thread, so slow disks do not hold up other transfers.

Today `StreamedDownload::hashBeside` takes a `BlockHasher`. In the transfer code, `flushPending` calls `writeOut`, which runs `writeAll` on `t.fd` on the driver thread. Only after that write succeeds does `hashWritten` hand the block to the hasher, which works beside the thread. So the blocking `::write` loop, with its EINTR retry, still runs on the thread that drives the whole pool. I want to move the write itself off that thread. I will make the helper a `BlockWriter` that receives each block and both writes and hashes it. The header's forward declaration and method become `writeBeside(BlockWriter *)`. The `Transfer` fields become `writer` and `writeStream`.

When a writer is set, `flushPending` takes a spare buffer and swaps it with `pending`. It returns whatever error `add` reports. Because the write now happens later, that error may come from an earlier block, not this one, and the doc comment has to say so. The `beforeFirstWrite` announcement still fires on the driver before the first block is handed over. Without a writer, the inline write plus `hash->update` stays. Tests should pin down three things: a write failure on one block surfaces on a later flush or at finish, the final hash matches the bytes on disk, and the first-write callback fires exactly once.